Several file helpers are weaker than their callers assume. Folders that create_folders makes can vanish after a crash, because nothing forces the new entries to storage. A lock file this user can read but not write cannot serve as a cross-process lock. When a StateLock's lock file fails for reasons other than a missing folder, nothing in the log says it now only guards this process. The app-level install mark quietly goes on without its cross-process guard. remove_tree also has no way to be tested against a folder that is replaced between being found and being opened.

Today create_folders is a plain mkdir -p with 0777 before the mask. It returns 0 or the errno value, and it treats an existing folder, or one another thread makes meanwhile, as fine. It never flushes the parent folder, so a new folder may not survive a crash. I will flush the folder holding each new one. The return value then has to cover that flush as well. A failed flush leaves the folder in place but without any promise that it lasts, and the comment has to say that so callers do not read the error as "nothing was made". Folders that already existed need no flush. That is still worth checking in the implementation.

For locks, ProcessLock::take only needs the file to lock on. Opening it read-only lets a file this user may read but not write still work. Any other failure, whether an open error or a lock the file system refuses, comes back as the errno value. StateLock already falls back to in-process exclusion when the folder is missing. I will make it fall back the same way for those other failures, but log a WARN line so the weaker guarantee is visible. AppLockGuard::mark_across_processes goes the other way. It must not run unguarded, so when it cannot take the mark it logs at WARN and returns a State error naming the mark file and the reason. Its callers probably need a look to make sure they handle that error.

remove_tree finds each subfolder by name under a parent descriptor and then opens it, and there is a gap between the two steps. I do not want a public flag for this, so I will add a separate overload in a for_tests namespace. It takes a callback that receives the parent descriptor and the name, and it is called for every folder including the top one, just before the open. A test can then put a file, a link or another folder in that place and pin down what remove_tree does. Probably it should fail with an errno and not remove anything outside the tree. Other tests should cover a read-only lock file and the WARN fallback.